Printing the chart (and its print preview) should put the whole chart on a landscape page, filling the printable area. The texts and lines should keep the same proportions to the chart as on screen, and the output should stay sharp vector graphics whatever resolution the printer uses. Today the result depends on scaling the painter by hand, which is fragile, and the printed page should be checked to really be landscape.

PrintChart currently replots, opens a QCPPainter on the printer in vectorized, non-caching mode, and takes the paint rectangle in printer pixels. It then scales the painter by printer resolution over kScreenDotsPerInch, a double of 96. It hands toPainter a width and height divided back down by that scale, so the chart is laid out at screen size and then stretched. This relies on toPainter honouring an outer transform on the painter. It also leaves rounding in the size passed down. Both are probably the weak spots, and the preview and printout can disagree.

A simpler route is to set the printer's resolution to screen dots per inch before the painter begins. Then a printer pixel is a screen pixel and fonts and pen widths keep their proportions naturally. Because the output is vector, nothing gets blurry. toPainter then gets the page rectangle directly, with no scale and no rounding. setResolution takes an int, so the constant becomes an int 96. The call must come before begin, and paintRectPixels must be read with the new resolution. A test should still see landscape orientation and a %PDF header. It should also parse the PDF MediaBox and require its width to exceed its height, so the resolution change does not disturb the page layout. A preview action is probably checked alongside.